ReadSourceImage has no test that runs a GIF through it. JPEGs and other pictures are already checked for reduction to the limits, but nothing shows that a GIF, which has no EXIF orientation and no reduced-size decoding, comes back as its first frame scaled down to fit. A test is wanted for this so a regression in the GIF path gets caught.

The source-image tests already cover fitting large pictures to the limits and the error messages, but a GIF goes down a different route. It carries no EXIF orientation and cannot be decoded at a reduced size, so the fitting has to happen after a full decode of the first frame. I am adding one case that builds an 8×6 GIF with WriteGif. It uses a two-entry palette taken from kCornerColours, with the left half indexed to the top-left colour and the right half to the top-right colour. I read it with Limits(0, 4, 1).

The expectations need to pin down several things. The reported original size stays 8×6. The fitted image is 4×3, which shows the aspect ratio is kept when the image is scaled to the width of 4. The colour sampled at (0,0) is the top-left colour and the one at (3,2) is the top-right colour. Those two pixels sit at the outer corners, away from the seam, so filtering at the seam should not blur them. The halves also check that the left-to-right orientation survives without any mirroring. I only use a single frame. Multi-frame behaviour and the transparent-index flag, passed as false with -1 here, are better left to their own tests.